The modem, device, user and queue lists each carry their own copy of the same record handling: counting, bounds-checked get and put of a setting, error reporting, resetting a record's slots, copying one record over another while growing the list, and loading and saving numbered INI sections. The copies have already drifted in small ways. I want the modem list to use one shared implementation with the other lists, and to behave as it does today: the same sections and keys, the same defaults, and the same skipping of entries without a GUID.

The modem list keeps its records by value in a vector. It writes its own Count, GetSetting and PutSetting, and the last two bounds-check index and key by hand. It also has a report helper that goes through mStatus, and an emptyEntry helper that turns every slot into a string slot named from ModemKeyNames. SetModem takes a full copy of the source first, because the source may be a record of this same list and AddModem can reallocate the vector under it. It then grows the list with AddModem, and for every key it resets the slot's name, forces the kind to String and trims the value with Cut255. Load reads sections "MODEM1" up to the stored MRL_Modems count and drops any entry whose mdkGUID is empty. It then writes the real count back. Save writes the count to the settings and to the first section, then writes every key of every numbered section.

Almost none of this is modem-specific. The device, user and queue lists repeat it key for key, so I am moving it into one record-list base that is built from a layout. The layout is the key names, plus key kinds for the users, since two of their keys are Boolean. The base owns the items, the status sink and the class name used in reports. From that it provides Count, GetSetting, PutSetting, guarded, at, clearSlots, growTo, copySlots, copyRecordsFrom, and numbered load and save. The modem list keeps only what really belongs to it: the defaults in AddModem, GUID creation, the empty-file path in Load, and Detect. I could have written free helper functions and kept four separate classes, but that would still leave four copies of Count, GetSetting, PutSetting and report.

The device list already holds unique_ptr records, and its engines need stable addresses. The base therefore stores records that way, and modems move to it too. Detect has to dereference mItems.back(), and AddModem pushes a moved unique_ptr. A pointer from GetModem now stays valid when the list grows. In SetModem I still let growTo call AddModem so that new records get the modem defaults. copySlots has to keep the current rules: each key's name comes from the layout, each kind from the layout (String for every modem key), and values are cut with Cut255. Because records no longer move, reading from entry->Slots is fine even when the entry is the target or an earlier record of this list. CopyFrom can no longer copy the vector, since unique_ptr does not copy. copyRecordsFrom must make real copies of the records, not share them.

loadNumbered needs the section prefix "MODEM", the settings object, MRL_Modems, and mdkGUID as the key that decides whether an entry counts. It must keep the 1-based numbering, keep dropping entries with no GUID, and write back the count that is left. saveNumbered must still write the count to both the settings and the ini, as Save does now. I should check that the key name the base writes for the ini count still matches "MRL_Modems", and that it writes to the same section.

The header has to drop mStatus, Count, GetSetting, PutSetting and report, and declare the base. Callers that index mItems directly or expect value records need a look. GetSetting and PutSetting lose the TModemKey parameter type if the base takes a plain int key, so I should check call sites that depend on that.

Tests should cover several points. Loading a file with a gap or an empty-GUID section yields fewer modems and rewrites MRL_Modems. Save followed by Load round-trips every key. SetModem past the end creates records that carry the "NO" and "0" defaults and a GUID. SetModem with a record from the same list, including the target itself, copies correctly. Long values are cut. A pointer from GetModem stays valid after AddModem. CopyFrom gives independent records, so editing one list leaves the other unchanged.